Building the piece index at the start of every scoring iteration is slower than it should be on large score tables. The usable keys have to be visited in byte order, and that order jumps all over the score table's storage. Each step then stalls on memory to fetch the key's record, its text and its score. The byte-order sort is also written privately in this file, although candidate scoring now needs the same order. I want the index built faster, with exactly the same structure and scores as today, and the byte ordering shared rather than copied.

Today `usable_keys_in_order` skips empty keys and single-character keys that are not whitelisted. For each remaining key it packs the first eight bytes, zero-padded, into a big-endian `uint64_t`. It sorts those pairs, breaking ties on the full text. The constructor then walks the sorted keys. For each one it decodes the text into `current`, finds how much it shares with `previous`, appends records level by level, marks the last record scored with `scores.value(key)`, and swaps the two buffers. Sorted order is unrelated to storage order, so every step reads a span record, arena text and a value at scattered addresses. The loop body does little besides wait on those loads.

The driver now scores candidates in byte order too, so neighbours share trie nodes, and it needs the same sort. Rather than copy the prefix-key trick there, I move it into a shared `byte_order.hpp` as `sort_by_bytes`, which takes the index list and an accessor returning the text. Together with it goes a `visit_prefetching` helper. It visits the list in order while hinting loads a few steps ahead in two stages. The first stage loads the span record and the value slot through a new `ScoreTable::prefetch_entry`. The second loads the text through `prefetch_text`, which can only be found once the span is loaded. The loop body becomes the `append_key` lambda with unchanged logic, so the trie it builds is the same. Copying the keys into a sorted contiguous buffer would also fix locality, but it costs a full copy of every key on each iteration. Hand-writing prefetch code in each loop would duplicate the staging.

The order must stay exactly what comparing `string_view`s gives: unsigned bytewise, with a proper prefix first. Trie construction relies on neighbours sharing prefixes, and child order probably matters for lookups. So `sort_by_bytes` must rank high bytes above ASCII and still order keys that agree in their first eight bytes. The prefetch callbacks must only receive keys from the list, because `&values_[position]` has to stay in range. Lists shorter than the lookahead, and the empty list, must still be visited in full.

`ScoreTable`, `StringSet` and the string index each need the prefetch hooks. The driver changes alongside this to use the same helpers, and `ResultTable` changes with it. Tests should compare `sort_by_bytes` against a plain `std::sort` of views. They should cover non-ASCII bytes, keys longer than eight bytes that share their first eight, and keys that are prefixes of others. A test should also check that `visit_prefetching` visits every element once, in order, for short, empty and long lists. Finally, piece lookups and scores on a mixed table should be checked to match the current results.